When the web engine's renderer process dies under the design view, the user gets a blank or frozen view and no explanation. This can happen through a crash or the system's out-of-memory killer. Anything that then waits on the page sits until its timeout. Edits the page had already made can be lost, and the document can stop counting as dirty. The design view should instead tell the user the process ended and how. It should keep what the page last wrote of its edits, report the end to whoever hosts the view so it can reload the page, and never hang. The browser control needs the same care.

The design view's control never listens for QWebEnginePage::renderProcessTerminated. When the renderer dies, m_loaded stays true and every script runs against nothing. waitUntil polls until its timeout, because done() can no longer become true. currentHtml waits on a page that never answers. IsDirty keys on m_loaded, so it stays true now, and a later reset would drop edits the page had reported. The user sees an empty view and no reason for it.

I connect renderProcessTerminated in buildPage to a new handler. The handler ignores the signal when the page is already marked gone or when nothing is loading or loaded. It sets a gone flag and clears the load state: m_loading, m_loadFinished, m_pageReady and m_loaded. It also drops the kept keys and the status, and tells the input method. The emit that reports the end to the host is queued rather than direct. The engine is still inside its own termination handling, and the listener will probably load a page again. A direct reload from inside that callback seems risky. The queued call re-checks the flag, so a load in between cancels it.

The message needs room in the widget. I put a slim notice widget above the view in the layout and give the view the stretch. Spacing goes to zero so the notice takes no room while it is empty. The notice also gives me one shared way to describe how the process ended. The browser control reuses it, and there the handler simply reloads the shown address once.

Keeping the edits is the hard part. The page writes its HTML only when its own timers fire. The engine may throttle those timers for a page it considers hidden, so the last keys may never have been written. I add a single-shot timer that restarts on every key press while loaded. When it fires, it asks __dvx.flush for the current sequence and key count, but only if m_htmlKeys is behind m_keysSent. After a crash, what the page last handed over is then close to current. While the page is gone, currentHtml returns at once, and succeeds if any HTML version exists. waitUntil refuses to start, and the poll exits early as well. IsDirty also counts while the page is gone. The host reads that HTML into the source and then reloads.

Some edge cases need care. Destroying the control tears down the page, which itself ends the renderer. The destructor must disconnect the page first, or teardown would raise a false notice. In loadWorkingCopy I clear the notice only when the page is not gone. The reload that follows a crash keeps its message, and any later load by the user clears it. The host probably guards against a page that dies on every load by failing on the second end in a row. That guard is its concern, but I need to check its flag resets on DocumentComplete.

A test should kill the renderer after typing and check several things. The notice must show. Reading the HTML must return at once with the typed edits the page had written. IsDirty must stay true. PageEnded must be emitted exactly once, after the signal handler has returned. A second test should destroy the control with a live page and expect no PageEnded and no notice. A third should check that a fresh load clears the notice.